Airspaces loaded in the airspace dialog are lost as soon as the dialog closes. Reopening it shows an empty list, and nothing else in the program can get at those airspaces. They should stay for the whole run, so the dialog shows them again and a flight replay can check against them.

Right now MainWindow::OpenAirSpace creates an ASpaceList, runs it modally and deletes it. Whatever the dialog loaded goes with it. The airspaces need an owner that lives longer than the dialog, and the main window is the natural one. I'll give MainWindow a pointer to an AirspaceStore, forward-declared in the header so it doesn't pull in the airspace headers. A public Airspaces() accessor creates the store lazily on first use. OpenAirSpace then passes that store into the ASpaceList constructor, so the dialog works on shared data instead of its own copy. That means the ASpaceList constructor has to change too.

I'm choosing the accessor over opening the dialog without a store, because replay code can then reach the outlines through the same call even if the dialog was never opened. One thing still needs a look: who frees the store on shutdown. Nothing here deletes m_pAirspaces yet. A test should load airspaces, close the dialog, reopen it and see the same entries. It should also check that Airspaces() returns the same pointer on every call.